The pin-keeping steps in our map picker tests slide the list by setting its scroll offset directly: to 40, then back to 0. No user moves the list that way. A real user drags the list up over the map with a finger and drags it back down, and that input goes through the window, the slide animation and the list's spring-back. Because the tests skip all of that, they can pass while the real gesture moves the pin. I want the slide steps to use a real drag up and down, and to fail when the list does not actually slide.

Right now `takeStep` handles `PinStep::Kind::Slide` by calling `driver.scroll(*picker.tableView(), Point{0, amount})`. That puts the table's offset straight to 40 and later to 0, and the step always counts as reached. The zoom key and wheel steps are different: they go through the driver's input paths and report whether the input landed anywhere. So the slide is the one step that never exercises the picker's own logic. That logic decides, from a drag on the list, whether to slide the list over the map, runs the animation, and lets the list spring back. If that path moved the map or the pin, these tests would not catch it.

I want the hand placed on the list's visible middle and moved through the window's input. I'll compute the middle in table coordinates: half the width, and the current `contentOffset().y` plus half the height. Adding the offset matters because the list may already be scrolled. Then I convert that point to window space with `convertPointTo(..., nullptr)`, build a `kit::InputRouter` on `driver.window()`, and call the `drag` helper from `support/HandInput.h` with 12 moves. Since `amount` now means how far the hand travels, the slide up becomes -120 and the slide back becomes 150. The larger distance back should clear whatever threshold the picker needs to drop the list again. I also need to update the struct's comment and the `amount` comment to match.

After the drag I advance the run loop by one second so the animation and the spring-back finish. Only then do the usual pinch settle and `driver.settle()` run. A drag can't report "reached" the way a key press does, so I read the outcome instead. `reached` is true when `picker.isOnTop()` matches the direction of the drag: on top after a drag up, off after a drag down. That way, a slide that silently fails makes the step fail, rather than the test measuring the pin against a map that never moved. The takeStep comment needs to say this.

`zoomLevels()` keeps returning 0 for slides, so the pin expectations don't change. The test should pin down two things. The pin tip stays on the same place across every step. And each slide really toggles `isOnTop`.